A tune moved to the trash has to stay restorable after the application restarts. It is not enough that the trash list and the tune's origin survive the restart. Restoring such a tune to its original file in the new session should put it back into that file with its text unchanged ("X:5", "T:Five", "K:D", "abc"). It should also leave the trash file holding only its header. Without this, anything deleted before closing the program cannot really be recovered.

Today the restart test only proves that the trash is reloaded. In the restarted library, the trash body's first child has an origin that `TuneTrash::originPath` resolves to `a.abc`, and the `_hdrTune_lgle` date line is back in the store. Nothing checks that a restore in the new session works. I want to build fresh `FileSaver`, `TuneTrash`, `LibraryTarget` and `FileOpener` objects on the restarted library, the way a new session would, and call `restoreToOrigin` on the reloaded key. This uses library state read back from disk, though the `dialog`, `recents` and `view` objects are reused rather than rebuilt. If restoring depends on in-memory bookkeeping that is never written to the trash file, this is where it should break. That probably means some of the reload or restore code needs to change alongside the test.

The test should pin down four things. The returned key is non-empty. The origin file's `_bdyFile` node is back to 4 children. `GetStringTune` gives exactly "X:5\r\nT:Five\r\nK:D\r\nabc\r\n", so the trash header lines are not carried back into the tune. The trash file on disk shrinks to its header plus "\r\n". Separately, in the restore-button test I spell out `.elsewhereFile = {}` in the designated initializer. That keeps the meaning of the call the same, and it probably avoids a missing-field-initializer warning.